Several GUI test files each carry their own copy of the same helpers. One stacks grabbed widget images onto a grey sheet and saves it as a PNG for a person to inspect. Another types arbitrary text, including Cyrillic that QTest::keyClicks cannot handle, into a widget key by key. The copies have started to drift: one reports a failed save through QVERIFY2 inside the helper, and one is written inline in a test body. These helpers should live once in the shared test-support library, behave the same everywhere, and be usable by any new test.

In the panes test, an anonymous namespace holds two helpers. typeText sends a KeyPress/KeyRelease pair for each character straight to the widget, because QTest::keyClicks only takes Latin-1 and the patient names are Cyrillic. saveSheet finds the widest image, adds up the heights with 4-pixel gaps, fills a grey RGB32 image, paints each image below the last, and returns whether the save succeeded. The widgets test has the same sheet code, except it returns void and calls QVERIFY2 inside itself. The DbGrid render test repeats the loop inline. That is three copies of one algorithm with two different ways of reporting failure.

I plan to move both helpers into testsupport, next to readFile. saveSheet will return bool, and each caller will wrap it in QVERIFY. I prefer this to the QVERIFY2-inside form because QVERIFY only returns from the function it is called from. A helper that calls it returns early from itself, while the test goes on running after the call. With a bool return, the failing line also points at the right test. The cost is losing the file name from the message, but the QVERIFY expression already contains the name literal.

In the header, I'll include QImage, since QList<QImage> appears by value in the signature, and forward-declare QWidget. The .cpp needs QApplication, QKeyEvent, QPainter and QWidget. In this panes file, I'll add a using-declaration for testsupport::typeText so that typeIntoCell keeps calling it unqualified, and I'll call testsupport::saveSheet qualified. The comment above typeIntoCell stays as it is. The QPainter and QKeyEvent includes in this file may now be unused, which is worth a look but harmless. The testsupport library probably has to link QtWidgets and QtGui now. I need to check how it is built, because until now it may have needed only QtCore and sqlite.

For tests, the existing render tests already cover saveSheet. They should still write render_korvanel_panes.png, render_korvanel_small.png, render_dbgrid.png and the widget sheets, and fail visibly if a save fails. The Cyrillic cell-editing tests cover typeText. They should keep passing with unchanged behaviour, since the body of the function does not change.